In full screen through a display driver the window's menu bar is hidden, and the application's keyboard shortcuts stop working: with no menu on the window, a shortcut finds no item and fires nothing. Shortcuts should keep working in full screen, enabled and disabled exactly as they are when the bar is shown.

Today a shortcut's command, unless it is a runtime command or marked to fire even greyed, fires only if its item is enabled, and the item is looked up in the window's menu bar. The existing test ends by calling SetMenu(window, nullptr) and expecting 'O' to give -1, because without a menu there is no item to check. That was acceptable while a missing bar meant there was no menu at all. But full screen through a display driver hides the bar while the application's loaded menu, vtrrt::CurrentMenu(), still exists. So the lookup should fall back to that menu when the window has none. I won't let shortcuts fire unchecked when the bar is absent: that would run commands whose items are greyed.

The test should show that the hidden-bar case decides just as the bar did. With the bar removed, 'O' fires 2001. 'G' (command 2002, probably greyed in the test's menu data) still gives -1. I'll also add a shortcut 'N' for command 2005, which has no item anywhere. It must give -1 both with the bar and without it, so the fallback invents no item. Runtime commands like 'Q' and the ShortcutEvenGreyed entries should be unaffected. Where the enable check lives in the shortcut code still needs a look.